The suite for opening a URI over the media-control interface checks the same resolver in two separate tests. One lists the URIs that should play along with the file path each resolves to. The other lists the URIs that should be refused along with their error names. The two tables and loops are nearly identical, so it is hard to see the whole rule in one place and easy to add a case to one table while forgetting the other. I want a single table that covers both outcomes, so every URI the resolver meets sits side by side with its expected result.

Right now there are two tests using the `OpenUri` fixture. `PlaysLocalFilesOfTheSixTypes` builds rows of a URI and an expected path in bytes. It calls `ResolveOpenUri` on each URI, expects `accepted`, and compares `platform::ToUtf8(result.path)` with the path. `RefusesEverythingElseWithAReason` builds rows of a URI and a `const char*` error name. For each row it expects `accepted` to be false, `errorName` to match, and `message` to be non-empty with no newline. Each assertion repeats `<< row.uri` so that a failure names the row. The two tests split one function's behaviour into halves for no reason beyond history.

I'll fold them into one test whose row carries a URI and a single `std::string result`. That result is either the path the URI plays or the error it is refused with. To tell the two apart, the loop checks whether the result starts with '/'. Every accepted row is built from `dir_ + "/..."`, so those results start with a slash, provided `dir_` is an absolute directory. I should confirm that in the fixture's setup. The error constants are probably dotted bus error names that never begin with a slash. A separate flag or a variant per row would also work, but it would add a column to every row to restate something the value already says. The prefix test keeps the table to two columns and reads naturally.

Mixing `std::string` and `const char*` in one brace list is why the row's field becomes a string. I'll also bind `kErrorInvalidArgs` to a local string. That keeps the long run of invalid-argument rows short and lines them up visually with the two `kErrorFileNotFound` rows. I'll replace the per-assertion `<< row.uri` with a `SCOPED_TRACE(row.uri)` at the top of the loop. Every expectation in both branches then reports the URI without repeating it. On an unexpected refusal of a should-play row, I keep streaming `result.message` so the failure explains itself. `std::string::starts_with` needs C++20, which the project probably already builds with, though that needs a quick look.

Every existing row should survive unchanged in meaning. That includes the tricky accepted ones: the uppercase `FILE://localhost` form, the Unicode name, the `%FF` byte kept as-is rather than forced to UTF-8, and `songwma`, which plays because the dot is not examined. The refused rows include the empty string, a bare name, `file:` and `file://`, an http URI, another host, query and fragment, malformed and NUL escapes, a text file, a missing file, and a directory named like an mp3. The refused branch must still pin down all four properties: not accepted, the exact error name, a non-empty message, and a single-line message.

The new test name states both halves of the rule, and a one-line comment above it says the same in prose. Nothing in the resolver itself changes; this is purely how the expectations are organised. Coverage should stay exactly the same, so the merged test must pass on the current code. If any row flips, it points to a mistake in the merge, not a behaviour change.